The deco-dive test fixture cannot produce a believable long dive. Asking it for more samples packs them into the same 48 minutes, and the only other knob stretches the whole time line. A stretch slows the ascent, spreads the fast-ascent and battery alerts over longer spans and slows the depth wiggle. I need long dives of one, ten or fifty-odd hours, sampled once a second, to time whole-profile repaints. They should look like the real 48-minute dive with a longer bottom: the same descent, the same 24 m/min ascent start, the same stops, gas changes and alerts. The default fixture should stay as it is.

Today decoDive(sampleCount, stretch) fixes the dive length at the last waypoint time, 2915 s, and sets the period to duration / (sampleCount - 1). It walks waypointDepth on that fixed time line and only then multiplies the logged time by stretch. Every event is keyed on absolute times on the unstretched line: the gas switches at t < 1700 and t < 2010, the ceilings between 1200 and 2900, the fast-ascent flag in 1500..1520 and the battery flag in 2400..2420. The wiggle is also tied to that line. So 200000 samples give sub-second spacing over 48 minutes. A stretched dive is just the short dive slowed down: the ascent rate drops, the alerts last stretch times longer, and the 20-second wiggle becomes a slow swell. None of that is a real long dive.

I will make the second parameter the sample period in seconds, with 2.0 as the default, so the duration becomes (sampleCount - 1) * period. Anything beyond the waypoint length goes into the bottom as extraBottom, clamped at zero. waypointDepth takes extraBottom. Inside the bottom segment, from points[1] to points[2].x() + extraBottom, it interpolates 45 m to 44 m linearly over the longer span. After that it shifts t back by extraBottom and uses the unchanged waypoint walk. I prefer this to adding many more waypoints or scaling segments, because the descent, ascent and stops keep their real rates and only the flat part grows. The header comment also gets a fix: the first ascent leg, 44 to 36 m in 20 s, is 24 m/min, which is clearer than "too fast".

Every time-keyed rule then has to count from the start of the ascent, at points[2].x() + extraBottom. With no extra bottom, sinceAscent = t - 1500. Gas 0 below 200 and gas 1 below 510 reproduce 1700 and 2010. Ceilings between -300 and 1400 give 1200..2900, but they leave out t = 1200 itself, which the old t >= 1200 included. The fast-ascent flag covers 0..20 and the battery flag covers 900..920, both reproducing the old windows. The wiggle now runs on real time, once every 20 s whatever the period. Tank pressure still falls from 200 by 140 over the whole duration, so a long dive ends at the same pressure.

Edge cases. With the defaults the old period was 2915/1457, just over 2 s; now it is exactly 2 s, so the last sample sits at 2914 s, not 2915. There, waypointDepth gives about 0.2 m, not 0, and no wiggle is added because that is under 1 m. I still need to check whether any test asserts the final sample is at the surface or relies on exact sample times. A dive shorter than 2915 s is cut off mid-decompression, since extraBottom never goes negative. The bottom branch uses t > points[1].x(), so the descent and t = 0 still go through the ordinary walk.

Every existing caller that passes a stretch must be rewritten in terms of period; I need to search the tests for calls to decoDive with a second argument. The new repaint timing program calls decoDive(samples, 1.0) for 3600, 36000 and 200000 samples and counts icons. That count only stays meaningful if the alerts and gas changes happen once per dive and not once per stretched span.

A test should pin down a few things. The default fixture keeps its alert windows, gas-change samples and ceilings. For a long dive at one sample a second, the ascent starts where the bottom ends, the first 20 s of it drop at 24 m/min, and exactly the same gas changes and alert marks appear as in the short dive. The bottom depth also stays between 44 and 45 m apart from the 3 dm wiggle.